A value set through an item wrapped in many nested filters fails. The passes can put as many as 768 filters around one item, and each filter level uses its own stack frame, so a deep set runs past the thread's stack budget and is refused. Such sets should succeed, and each filter should still apply its read-only refusal, chain steps and conversions in the same order.

Today ItemFilter::SetCurrentValue goes through SetWrappedValue. That checks IsReadOnly, then takes a platform::StackMark and refuses the set if the limit is passed, and then calls wrapped_->SetCurrentValue. ConversionChainFilter::SetCurrentValue has its own copy of this, with ConvertedNumber computed before the call and the conversions made after it. So every nested filter is one more recursive call, and with hundreds of filters the stack check itself refuses a legitimate set. I will make the set a loop instead. Starting from this filter, I walk inward while the item's exact type is CorrectionFilter, ChainFilter or ConversionChainFilter. I use typeid and not dynamic_cast so that a subclass with its own override is not skipped. Each filter gets a SetLayer record that holds what it needs to keep, a trigger pointer for a chain filter or the converted number for a conversion filter, and a virtual BeforeSet is called on it. Then the innermost item is set under a single StackMark check, and AfterSet runs from the innermost layer outward.

The ChainRunScope has to start at the outermost chain filter's BeforeSet and end after its AfterSet. I keep it in a std::optional and reset it at that layer. If any filter is read-only, the walk stops. The layers already entered still get AfterSet with a false result, so the nesting is unwound cleanly. ChainFilter needs overrides plus a private Step(trigger) helper. ConversionChainFilter keeps its post-set work in a separate Convert and runs it only when the result is true. Revalidate's comment, which pointed at the old stack handling, needs a look too. Tests should cover a set through 768 nested filters succeeding, an inner read-only filter refusing the set, conversions happening only on success, and the chain run lasting across its inner layers.